Tidy-up: some members are declared but do nothing useful. `SpillStore::readBack` only forwards to `readSealed`, and a few accessors look unused. One header pulls in the snapshot header where a declaration would do. I want these trimmed with no change in behaviour, so the code is easier to read and headers cost less to include.

`SpillStore::readBack(Page &p, QByteArray &bytes)` adds nothing: it calls `readSealed(*m_file, p.offset, p.size, bytes)`, and `get` looks like its only caller. I plan to have `get` call `readSealed` directly and drop the private declaration from the header. I could make `readBack` inline instead. But a static reader with explicit file, offset and size is clearer at the call site, and `get` already reads `p.size` right next to it. The failure path stays the same: if the read fails, the bytes are filled with zeros of the page's size and the damage is reported.

Other dead members probably go in the same sweep: `Pages::count`, the finder's `matchCase`, and the display's `holdingMatch`. I still need to check that nothing outside these files calls them. The display header only needs a forward declaration of `DocumentSnapshot`, so the full include moves into `receive_display.cpp`. Tests should confirm that a spilled page still reads back intact, and that a page read back damaged comes back as zeros with `damaged` set.